Loading large text data files is slow because the reader pulls the file in one byte at a time, and that per-byte reading is a large share of load time. Line reading should get faster, and line numbering, long-line warnings and end-of-file handling should behave exactly as they do today.

Today TextFile keeps a FILE* from openDataStream and gets every character through nextByte. On a CR it reads one byte ahead and pushes it back with ungetc. After a full kMaxLineRead piece it peeks again to decide whether the line goes on or the file ends there. linesLeft rewinds the stream and rescans the whole file once. Speeding up nextByte won't help much, because the per-call cost is what hurts. So I'll read the whole file once at open() through readWholeDataFile from files.h, which still refuses pipes and devices. Then I'll walk a string with an index `at` and track `opened` in place of the FILE pointer.

With the text in memory, the lookahead becomes simple. A CR followed by LF counts as a terminator. A lone CR, or a CR as the last byte, stays in the line. The long-line warning fires only when a full piece ends before the end of the text. Reaching the end of the text marks the piece terminated. close() must free the buffer and reset `at`. linesLeft can count over the string instead of seeking, so that still needs adapting. Tests should cover "\r\n" versus a lone "\r" at the end, a line of exactly kMaxLineRead characters with and without more text after it, an empty file (no lines, and lineNumber stays put), and a missing final newline.